When a module's edit dialog saves a record, it can only send that record's own change log. A module that must change something else with the record (another row, a counter) cannot store both or neither. If the server refuses that extra change, the clerk should read a message the module gives, not the raw server text.

Today applyTogether takes datasets and steps and feeds each step to ClientBatch::step with no way to say what the clerk should read if the server refuses one. On a refused dataset change, the update-error dialog explains it. On a refused step, the clerk presumably only sees the server's message. Meanwhile TfrmComEdit::Save and MoveRecord call FDataSet->applyUpdates(0) directly, so a module has no hook to send extra work with the record. I am adding an optional refusals list parallel to steps, defaulted empty, so existing callers keep compiling. In the implementation I index steps and take refusals.value(i), so a shorter or empty list yields an empty string, which means "use the server's message". ClientBatch::step gains a refusal parameter to carry it.

I am not adding a separate call per step, because that would break all-or-nothing. The edit form gets a virtual stepsWithSave that returns nothing by default, and a sendRecord helper that keeps the plain applyUpdates path when there are no steps. Tests should cover a subclass whose step succeeds, so both rows are stored. They should also cover one whose step hits the wrong row count, so nothing is stored, the record's change stays pending, and the given refusal text is what the clerk sees.